Every bench builds its own temporary ZIMO_HOME with its own copy of mkdtemp, setenv and cleanup. The Ethernet bench should use the same shared temporary-home helper the other benches now use, so the setup and its removal stay consistent in one place.

Right now the Bench constructor makes a /tmp/zimo-eth-bench-XXXXXX directory with mkdtemp, stores it in a std::string home_, and exports it as ZIMO_HOME. If mkdtemp fails it returns early and leaves ok_ false. I still need to check whether the destructor removes that directory. The USB, serial and block benches are moving to zimo::testing::TempHome from temp_home.h, so I make home_ a TempHome as well and delete the inline code. I am not adding a second wrapper, and I am not keeping the string.

Member order matters now. home_ is declared after card_, eth_ and mapping_, so ZIMO_HOME is set only after those three are constructed, and the home is torn down before them. I need to confirm that cardsim::Card and FileMapping do not read ZIMO_HOME when they are constructed, and that nothing mapped still needs the directory when it goes. The early return on mkdtemp failure also goes away, so I need to check how TempHome reports a failure. A run of the bench should leave no directory behind in /tmp.